Today, once a firmware download starts, the worker just calls the link's download and marks it finished. Nothing records whether the image was fully written. A download that hangs silently runs forever, and a user who insists has no way to end it. The UI is never told that the device may now be left in its bootloader without working firmware, or when that risk is over because the device has gone. We need write failures detected and reported, hung writes ended, a forced end available, and the "device may be unusable" state exposed until it clears.

Right now step_A5 emits sig_FwDownloading, calls link->download with a progress callback, calls control.end_download() and then emits sig_FwDownloaded. Nothing comes back from the write, so the worker cannot tell a complete image from a partial one. WorkerControl promises that a download in progress is never cut short. That holds for the stop path, but it also means a stalled child can never be ended. My plan is to have download return a result that says whether it wrote everything. It will also take a write guard owned by WorkerControl, which carries a silence limit (set before the thread starts) and an end request that force_end_download makes under the lock.

The failure flag has to be set inside end_download(written), in the same locked step that clears downloading_. Otherwise a stop request could fall into the gap and see neither a running download nor a failure. begin_download clears it and re-arms the guard, because a new write decides afresh what the device holds. On the worker side I keep the failed device's serial and check every scan against it. The failure is over once the device is gone after it was listed, or when a different device appears in its place. A device that vanished mid-write has to come back and then go again before the failure clears. When it clears, write_failure_over() is called and sig_FwWriteFailureOver is emitted.

sig_FwWriteFailed is emitted before sig_FwDownloaded so listeners can tell the outcome apart. When stopping, a discarded UploadVerify should no longer claim sig_FwUploadedDiffers. Tests should cover: a forced end during a write giving "force:ending" and then failure standing; force with no download running; the failure clearing when the device leaves; and a reappear-then-leave sequence for a device that vanished mid-write.